The character page's field table is hard to read. Its comment only says that "最強" puts in presets, with Lv stopping at 99 and Cost dropping to 0, and never lists every value a reader must check. The note on the page layout is worded loosely. The checkbox mouse-up handler has no note on when it runs. A reader could fear that a release beside the box rewrites a fixed character's kind. The code's intent should be plain without tracing it.

The kFields table holds, for each of the ten fields (Lv, HP, the six stats, Cost, NEXT Lv), a caption, a maximum and the value "最強" writes. The comment above it names only two of those presets, so a reviewer has to read the table to learn that HP goes to 999, the six stats to 255 and NEXT Lv to 100, which means Exp 0. I plan to spell out every preset in the comment so it matches the table's numbers exactly. I will also rename the struct from FieldSpec to FieldSetup, since each entry sets up a field rather than specifying one. Its only use in the lines I am changing is kFields, but I still need to check that nothing else in the project names FieldSpec. The layout comment will say plainly that these are page coordinates and that every control starts right of the roster list, which reaches x = 133 of the window. That is why kLeft is 140. Behaviour stays the same.

In CheckBoxCharaMouseUp, the handler reads and clears presenceByMouse_ before it checks loaded(). I want a short note saying it runs only for a click that actually toggled the box, so a release beside the box cannot change a fixed character's kind. I should confirm how presenceByMouse_ is set before I commit to that wording. A test worth keeping clicks beside the box, then releases, and checks that the character's kind is unchanged.